The convolution engine sizes its head block from the block size the host announces, and every call transforms the block being filled. Hosts announce their largest block but then send whatever they like: single samples, odd sizes, pieces split at automation points or loop ends. With a large announced size and small calls, the work per sample grows sharply. The engine should take calls of any size at a cost that hardly depends on the announced size, and give the same output however the calls cut the signal. The tests should hold it to that, and the preparation-wait test should fail rather than hang.

Today the engine rounds the announced block size up to a power of two, at least 16 and at most 1 << 20, and uses that as A, the head band's partition length. Each call transforms the block being filled and multiplies it with the first partition, so there is no latency. The flaw is that a host announcing 4096 and sending 16-sample pieces pays a transform of a 4096-sample block on every one of those calls. The cost follows the announced size, not the call size, and hosts split blocks often.

My plan is to decouple the two. The head block becomes a fixed 64 samples, or 128 where the response's silent start allows, whatever the host announces. When a call brings only part of a head block, that part is convolved directly against the start of the response with a dot product that always adds in the same order. That way the result does not depend on where the calls cut. The band plan changes too: the head band starts right after the directly convolved block, and the band after it one of its segments in. I keep one fixed block rather than picking A from the announced size with a lower cap, because any dependence on announced size brings the original problem back whenever calls are smaller than announced. Choosing it per call would also make the output depend on the cutting.

The tests in this file have to follow. Comments that describe sizes below 16 working as 16, or each change re-partitioning the response, no longer hold. The sweep over block sizes still runs, but what it varies is now the announced size, and the engine prepares the same response anew for each one. The case for a block size of 0 or below becomes "works like any other" rather than "works as the smallest".

The main new test pins call-independence. It covers four cases: 48 kHz and 96 kHz with 4096 announced, 44.1 kHz and 192 kHz with 512 announced. For each it takes a reference run with calls of the announced size. It then compares, within 1e-5, runs cut into single samples, into an irregular mix (7, 1, 331, 64, 13, 1000), into 512 and into 4096, so some calls exceed the announced size. A second prepare with the same settings only clears the running state, so the response is not rebuilt between cuttings. The noise is 70000 samples long so the longest partitions are reached at every rate. Under the sanitizers, scaled through the stress-scale fixture (which I still need to check exists or add), only the first case runs, to keep the time down.

The wait test has a weakness of its own. It calls prepare twice and waits, but the first preparation may well be finished before the second request arrives, so "outlasts a replaced preparation" is never really exercised. I need a way to slow preparation from the test: a per-step hook on the engine. The test waits until the hook has fired once, then sends the newer request. The hook's counter lives in a shared_ptr so it outlives an engine left behind.

A wait that never returns would also hang the whole test binary. So waitWhilePreparing runs on a detached thread, and the test waits on a future with a limit: 5 seconds for "at once", generous for a loaded sanitizer build, and 60 seconds for a real preparation. Past the limit the unique_ptr is released, so the still-waiting thread never sees the engine destroyed, and the test fails. I also add the case of waiting on an already ready engine. A benchmark comparing calls of 16, 64 and 512 against one announced size should show the cost ratio staying modest.